On a large branch-cut minimum cost matching, pressing abort in the progress window takes effect only after the solver has finished whole passes over the cost matrix. These passes are the range check, the row reduction, the greedy starring, the transposes and the writing back of the reduced matrix. With a matrix of a few thousand rows, each pass takes noticeable time, so the abort feels ignored. The abort should take effect within such a pass. Nothing should be reported after the update that saw it, the window should be closed, and a valid partial assignment should be returned.

At present the Hungarian solver's Run calls ReduceRows, StarGreedily and Transpose as plain void passes. StoreReducedMatrix also transposes and adds the row and column offsets without ever looking at the progress window. The abort is only seen in the augmentation loop. For an n of 2048 the matrix has about four million entries, and several such passes run before any augmentation. When the costs are all equal, the starring assigns every row and no augmentation happens at all, so an abort is never noticed.

I want one poll object, AbortPoll, threaded through Run and the passes. Each pass reports the work it just did: n per reduced row, n − i per transpose row, j + 1 per starred row, and n per row written back. The poll tests the window once per kAbortPollWork elements. I prefer this to checking the window once per row, because it keeps the cost per element bounded and the number of updates predictable from n·n / kAbortPollWork. Each pass returns false on abort, and Run marks aborted and returns true, leaving whatever stars exist. The augmenting search gets a three-way result: found, aborted, or out of range. That way an abort is not confused with the safe-range failure. The range check before Run probably needs the same treatment, and the callers have to pass the poll through.

The test should use an equal-cost 2048 matrix. Unaborted, it should give the diagonal assignment and at least 4·polls mode-1 updates. That covers the range check, the reduction, the starring with the transpose at half a pass each, and the reduced matrix with its transpose. The last call should be mode 2. For aborts at updates 1, 2, 9 and 15, I expect exactly k mode-1 calls, the last call mode 1, a null frame, no open windows and a valid partial result. An abort at update 1 falls in the range check, so nothing is assigned yet.